The reply reader walks its stored header block in two separate places: once to look up a single header by name, and again when checking Content-Length, which must see every matching line. The two copies of the splitting and case-insensitive name matching could drift apart. I want one shared way to find header lines by name, with lookups and Content-Length validation behaving exactly as they do now.

Right now `header()` splits `m_headers` on '\n', cuts each line at the first ':' and compares the name part with `equalsIgnoringCase`. It returns the text after the colon of the first match as a `std::string`, or an empty string if nothing matches. `headersDone()` repeats that same loop for "Content-Length", but it keeps going past the first hit. It splits each value on commas, and every line and every list item has to agree. If one copy is ever fixed, say around trimming or lines without a colon, the other keeps the old behaviour.

I'll add a private const helper that collects the value part of every header with the given name, in order, as `std::string_view`s into `m_headers`. Views avoid copying, and both callers use them right away while `m_headers` is unchanged. I prefer this to a callback-style visitor because it is simpler, and header lists are short. `header()` then returns the first element, or an empty string, so duplicate headers still resolve to the first one. The Content-Length loop iterates the helper's results and keeps its comma parsing as is. The header file needs `<vector>` and the declaration. Tests should check that `header()` matches names case-insensitively, returns the first of duplicate lines and returns empty when the name is missing. They should also check that agreeing and conflicting Content-Length values across several lines are handled as before.